The codebase is wrapped at a narrow column, and it shows. Signatures, ternaries and long expressions are broken over three or four lines even when they would fit comfortably on one or two. That makes the decoder, header declarations and test helpers harder to scan, and it makes review noisy whenever a line moves. We want the whole project, test helpers included, formatted consistently at a wider line limit, with no change in behaviour. The aim is that the next real change produces a clean, readable review and does not get tangled with wrapping churn.

In this test helper file, several statements are wrapped more tightly than the wider width we are moving to. The kLengths table in RandomMix is split over two rows. The out.insert call in the fill loop breaks after its second argument. DecodeOn puts its fast-or-reference ternary on continuation lines under the assignment. In Damage, case 3 builds the new content size n from the first three bytes, a small random offset and an occasional large one, and spreads that over three lines. None of this is wrong. It just no longer matches how the rest of the project is being laid out, where signatures such as DecodeParsed, EncodeRunLength and StreamsDecodeTo are being joined onto fewer lines.

I am treating this as a pure reformat and not hand-editing only the ugliest spots. A partial cleanup would leave the tree half in one style, and the next run of the formatter would churn it again. So I let the formatter rewrap everything at the new column and accept whatever layout it picks. That includes the column-aligned kLengths table, which now spreads across two rows padded into columns, and the ternary that now hangs under the `path` after the `=`. I am not arguing with those choices, because a consistent result matters more than my taste on any single line.

The main thing to watch is that tokens and their order stay the same. In case 3 the sum is rewrapped so that the `-` ends the first line and the `4` starts the next line. The expression still reads as the three header bytes, plus rng() % 9, minus 4, plus the conditional rng() % 100'000 term, with the same left-to-right evaluation and the same int32_t casts. The kLengths entries must keep their count and order, because pick indexes into the table with std::size. If they shifted, the mix of run lengths, and with it every seeded test input, would quietly change.

No new test is needed. The existing round-trip and damage tests, run on their fixed seeds, should pass unchanged. Their passing would itself be the check that the rewrap changed nothing: any difference in generated data or decode results would point to a slip. The formatter configuration probably needs its column setting raised so later runs keep this layout. I would confirm that is part of the same change.